The same small helper that builds a JSON array of zeros is written out as a local lambda in more than one test: the hostile-peer test and the SocketIo decoding test each have their own copy. They should share one definition, so that the way these tests fill JSON trees to the cap is kept in one place and cannot drift apart.

Today the hostile-peer test defines a lambda `zeros` that opens with "[", writes "0" and then ",0" for each further element, and closes with "]", reserving 2 * count + 2 bytes first. The SocketIo decoding test for settled payloads has an identical copy. Both use it to size payload and extra text against core::kMaxJsonTreeBytes / core::kJsonElementBytes. Two copies can quietly diverge, and then the tests' arithmetic about the cap would no longer agree.

I'll move the helper into a shared test header, ZerosText.h, as testing::zerosText, and include it from both tests. I'm choosing a free function in a header over a fixture member because the two tests use different fixtures (HostilePeerTest is parameterised, SocketIoDecoding is a plain TEST). The output has to stay byte-for-byte the same, including the empty-array case when count is 0, so the existing expectations about where the cap is passed still hold. The decoding test's comment about two bytes of text per element should be simplified to match. No new test is needed, because the existing ones exercise the helper.